The quick-task type code is written as a bare "2" in several places. The function that names a task kind, the form loader, the new-task command and the quick-task builder each spell it separately. If one copy drifts, quick tasks get misread. It should be one shared, named value.

Today TypeOf returns the literal "2" when the kind is Quick. FormForTask checks record.TaskType == "2" to decide whether to copy StartUrl into QuickAddress. Other code repeats the same literal: the New command in the task commands tests TaskType against it, and QuickTaskFor assigns it. Nothing ties these together. The "0" and "1" codes in the kind mapping stay as literals here. Only the quick code, which several files use, gets a name. I am giving it one shared kQuickTaskType string. TypeOf returns its c_str(), which stays valid because the constant outlives every call. That is unlike returning a temporary's pointer.

The other files switch to the constant in the same pass. The GrabFromLinks tweak and the DeletionAllowed helper are separate cleanups. I still need to check where kQuickTaskType is declared and that every includer sees it. A test should pin that TypeOf(TaskKind::Quick) compares equal to kQuickTaskType. It should also check that FormForTask on a record with that type fills QuickAddress from StartUrl, and that other types leave QuickAddress as passed in.